Every connection starts its own delivery thread as soon as it is set up, even when it only sends and never gets a message or event for a listener. With several sending connections on a shared I/O thread, each still costs an extra thread. A connection should only get a delivery thread once something actually has to be handed to a listener. Closing must still work when no such thread was ever started.

Right now ensureThreads creates the I/O timers and then always spawns deliveryThread_, which runs deliveryLoop. For a connection that only sends, that thread sits idle for its whole life. Nothing needs it until the first DeliveryItem is queued. I'll move the spawn into its own startDelivery and call it just before each push onto deliveries_: in post, and on the message path in onFrame, which pushes directly. The check has to be cheap, because it runs for every message. So an atomic deliveryStarted_ is read with acquire first. Only if it is false do I take mutex_ and check again. Also under mutex_ I refuse to start once closing_ is set, so close never races a thread that comes into being mid-shutdown. The thread is created before the flag is stored with release.

close then has to cope with a thread that may not exist. Calling join or detach on an empty std::thread throws, so the detach-if-self / join-otherwise logic now runs only when deliveryThread_ is joinable. The header comment and the shared-I/O thread-count test need updating. Two sending connections on one shared I/O thread should add just one thread, not three. That test pins the behaviour down.